The image upload tests cannot check how the image strip behaves when the server hangs in the middle of an upload. Today the fixture can only run a server that answers. The tests need a way to freeze that server and resume it, so they can check how hung uploads are handled.

The fixture owns a ServerLauncher and a temporary program folder. It can clear the image cache, run statements and add records. It has no way to make the running server stop answering. I want a server that still accepts connections but never replies, which is what a hung server looks like. Sending SIGSTOP to its process does that, and SIGCONT lets it carry on. I don't have the process ID handy, so I look through /proc for the process whose command line holds "serve", "--data" and this server's data folder, each ending in a null. PauseServer returns false when no such process is found or the kill call fails.

A server left stopped would block its own shutdown. So the fixture records the paused state in m_paused, and the destructor resumes the server first. The new serverStoppedDuringUpload test shortens the polling timing so each request ends at a short time limit. It should then check that the strip gives up on the hung upload and recovers.